When the cold-tier gateway gets a request for a .qel container whose typed read fails, the connection just closes with no reply. Examples are a container with a missing or mismatched schema sidecar, or one that does not decode. Clients cannot tell this from a network fault, and operators get no reason. A container the gateway cannot vouch for should be answered with an HTTP error status, with the reason written to standard error. The container must stay in place.

Today `ColdTierGateway::produce` calls `from_qel_table` on the container and lets any failure escape. `serve` calls `materialize` with no handler, so, as its comment says, the server drops the connection without a reply. The typed read is now stricter: the sidecar has to be vouched for, with a matching check, when it has one, against the container's embedded SHA-256. That makes refusals a normal outcome rather than a rare crash, so they deserve a real answer.

I don't want to catch every exception in `serve`. I/O faults and other unexpected failures should keep the existing drop-the-connection behaviour. So I'll add a distinct error type, `UnservableContainer`, derived from `Error`, with its own `kind()`. In `produce` I'll wrap only the `from_qel_table` call and rethrow any `Error` it raises as this type with the same message. `serve` then catches just that type, logs the key and reason to `std::cerr`, sends 500 with "Container Cannot Be Served", and returns. Because the exception escapes before anything is stored, nothing gets cached, and the container is never touched. The header comment on `materialize` needs updating to describe the new type.

Tests should cover three requests. A container with no sidecar should get a 500 and leave the container on disk. A sidecar whose check does not match should also get a 500, and a repeat request should still refuse because nothing was cached. A plain file should still be served normally.